Whether a menu item counts as reachable today depends on more than its own menus. If the window that holds a menu is disabled, its items count as unreachable even when every menu title above them is on. Reachability should depend only on each enclosing menu's own switch, because the window's state is not the item's.

Today menuItemReachable first returns false for a disabled item. It then walks up through the menus that hold the item, at most 16 levels, and fails if either holder->isEnabled() or the holder's menuAction() is off. The trouble is QWidget::isEnabled on the menu: it also goes false when the window owning the menu is disabled. That mixes the window's state into the item's state. Such a menu is not opened anyway, so the check adds nothing. The item's own check is redundant too, because Qt already refuses to draw or trigger a disabled item as on.

I'll keep only the menuAction() test in the walk. platform::setMenuEnabled turns the title off along with the menu, so that test still catches a menu that is switched off. I'll drop the item's own check and reword the header comment to match. The drawing code that sets peut relies on the item's own state, so it must now check a->isEnabled() itself. Other callers of menuItemReachable still need a look. Tests should pin down three cases: an enabled item under a disabled window is reachable, an item under a menu whose title is off is not, and a disabled item with enabled ancestors now returns true.